When a VST3 host picks a factory program from its own thread rather than the message thread, the preset's values go through JUCE's wrapper late. They arrive after a state the host restores right afterwards, the way Ardour does when it reopens a project. The result is that a change the user made after loading a preset comes back as the preset's value. A program chosen off the message thread should take effect on the message thread, and a state restored before it applies should win.

Today setCurrentProgram records currentProgram and then calls setValueNotifyingHost for every preset value, on whatever thread the host calls it from. The VST3 wrapper holds values changed off the message thread and sends them with the next block. So when the host sets the program and then restores a state, it hears the preset's values after the state's, and the preset overwrites the state. To fix this I'll keep the program index right away, so getCurrentProgram reports it at once. When there is no MessageManager, or we are already on the message thread, the preset applies straight away, as it does now. Otherwise the index goes into an atomic pending slot and an AsyncUpdater applies it on the message thread. The handler exchanges the slot with -1, so only the latest pending program runs, and it runs once.

setStateInformation has to clear the pending slot, but only when the data is well formed. Junk data must not cancel a program the host really chose. That rule covers a state with no program, as older versions saved it. Such a state still beats the pending preset, and getCurrentProgram still reports 2 because restore adopts nothing. The test should choose program 2 from a std::thread and check that the values have not moved before pumping messages and have moved after. It should then restore a legacy state between the choice and the pump, and check that mix is 45, size is its default, and the current program is still 2. The hosted-plugin helper that selects programs will probably need to wait for the values to settle.